The study room's board shows a position and nothing more. The analysis and display commands do nothing in the room today: knowledge-base and pattern statistics, branch letters, the cue mark, the pattern search, info-flag toggles, move-number modes, flipping, rotating and transposing the board, and the system-settings dialog. The board's right-click pop-up menus are also missing. Users studying a game need these to see what the position offers and to view the board the way they want. The room should support all of them.

The room core already refreshes analysis and info panes and owns the engines' opening books. It has no members for showing knowledge, global or local statistics, branch letters or the cue, and none for display options. The window has no handlers for commands 33012, 32870–32873, 33017–33021, 32781, the orientation IDs or 33002, so those menu items are dead. I am declaring those operations on the core. The analysis work goes in room_analysis.cpp and the display work in room_display.cpp. This keeps the window a thin wxWidgets layer that forwards to the core, the way the play and score commands already do.

The core needs a CMoveCandidateArray member. When message 3004 arrives from the pattern-statistics worker, OnStatsReady draws the candidates on the board, so the result has to live somewhere between the search and the drawing. I include room_analysis.h for that type. For orientation I leave the record untouched and let the board map points through its flip and transpose flags. Rewriting the record would corrupt it. IsTurned lets the restore command's update handler tell whether anything is turned. NextMoveNumberMode wraps from 4 back to 0. GetFirstChildMove and GetChildMoves feed the branch letters and the cue.

On the window side I need the event table entries, the 178 and 179 pop-up menus, and a virtual TrackPopupMenu that a test can override. Tests should pin down these points: the move-number mode after 4 is 0; rotating clockwise then counterclockwise leaves IsTurned false; the record's moves are unchanged after any orientation command; and a queued stats-ready event fills moveCandidates.